When the program opens a window on an X desktop, it fits the window to the screen before the window manager has framed it. At that point it can only guess the frame. It takes a typical title bar and border, or the largest frame among the program's other framed windows. When the guess is wrong, the window has to be moved or resized again after its real frame arrives, so the user sees it shift. The window's first frame should already be its final one. Also, when the program's other framed windows exist, the typical-frame floor should not inflate the estimate.

Today frameEstimate returns the real frame once the window manager has framed the window. Before that, it starts from kTypicalFrame and widens each side with the frames of the program's other exposed, unmaximised top-level windows. fitShown then passes that estimate to showing, settleTexts and ScreenFit::fit. The problem is the starting value. Because kTypicalFrame is the floor, the estimate can never be smaller than a typical frame, even when every framed window of the program has a thinner one. If the window manager frames this window differently from the guess, the fit is off and the window moves later without the user asking.

EWMH lets a client ask the window manager for a window's frame before mapping it, through _NET_REQUEST_FRAME_EXTENTS. The support side now has a seam for this: cw::seam::announcedFrame. On xcb it asks the window manager and waits up to a second. Elsewhere, or when nothing answers, it returns null margins, and a test hook can stand in for the window manager. In fitShown I ask it only when the handle exists and has no real frame yet, and I store the answer on the FittedWindow record with announced(). If I called the seam inside frameEstimate instead, a blocking round trip would run on every estimate. Storing it per show keeps the cost to one query.

frameEstimate then checks in this order: the real frame, then the record's announced frame if it is non-null, then the program's other framed windows. I keep the other-window maxima in an optional so that kTypicalFrame is used only when no other exposed, unmaximised framed window counts, not as a floor. The existing early return for unframed windows (no window manager frames the program's windows) stays. FittedWindow::find may return null for a window that was never shown, so I have to guard it. fitShown gets the record once and reuses it for showing.

Tests should pin down several cases. An announced frame from the hook must be the one used for the fit. A null announcement must fall back to other windows' frames without the typical-frame floor, and to kTypicalFrame only when there are none. Under a real window manager, across the desktop sizes, each window's first frame must be its end frame.